Signing in saves the session token, email, provider and user id as four separate writes to the preferences file. Signing out removes them the same way. If one write fails partway, the file can end up with a token but no matching account details, or with only part of the session left behind. Signing in and signing out should each change the stored session all at once or not at all.

Today `establishSession` calls `_store.setString` four times, once for each of `kSessionToken`, `kUserEmail`, `kUserProvider` and `kUserId`. Each call commits on its own. If a later call throws, the earlier keys are already on disk, so a token can sit there without the account it belongs to. `signOut` loops over the same four keys and calls `remove` on each inside its own try/catch. A failure on one key is logged and the loop carries on, so a partial failure leaves the file holding a mix of keys. I could wrap the existing calls and roll back by hand, but rolling back is itself a write that can fail. It is simpler for the store to offer batch operations that build the next JSON once and commit it once. The store already commits a full replacement, so one commit per batch gives all-or-nothing.

I'll add `setStrings` and `removeKeys` to the store. `removeKeys` should skip the write when none of the keys exist, matching what `remove` probably does. In `signOut`, one try/catch around `removeKeys` logs a single message and still resets `_sessionToken` and `_user`, because the painter asked to be signed out. Tests should check that when the commit fails, no key changes and the in-memory state is not updated. They should also check that sign-out with nothing stored writes nothing, and that sign-out still clears the session when removal throws.